The RegisterWindowClass declaration in this header wraps at a narrower column than the rest of the project's code, which is being reflowed to a wider line limit. The declaration should match the wider layout so the header and its definition read alike and stay free of formatting churn.

The header declares RegisterWindowClass across three lines, breaking after `HINSTANCE instance` and again after `LPCSTR className`. The definition is getting the same reflow to the wider limit: `HICON icon` moves onto the first line and the remaining parameters fit on one continuation line. If the declaration stays in the old shape, the two no longer match visually, and the next formatter run would flag the header. So I reflow the declaration the same way, keeping the continuation aligned under the opening parenthesis.

This is whitespace only. The parameter list, its order, the types, the return type and the comment above stay exactly as they are. Nothing compiles differently, so no new test is needed. The existing build and tests should simply keep passing. The other prototypes nearby, StartUp, RunMessageLoop, QuitGame and WinMain, already fit on one line and need no change.